The UI tests reach straight into dialog classes through public member pointers such as d.cbotian0, dialog->CboDate, d.Btnok and settings.CboUiSize. This ties every test to the dialogs' header layouts. Those widgets cannot be made private, and the forms cannot be built differently, without breaking a large number of tests. The tests should instead find dialog widgets the way they already find chart inputs on the main window, by their object name and expected widget type. The tests should keep exercising exactly the same behaviour, so the dialogs are free to hide their internals.

In the chart workflow tests, the TFrmFanTui callback picks pillar characters by dereferencing d.cbotian0, d.cbodi0 and the other combo members. It sets d.Edtyear and clicks d.Btncha and d.Btnpai. The settings test grabs the active TFrmSet and touches dialog->CboDate and dialog->BitBtn1 directly. The other test files do the same with TFrmMoreInput, TFrmDiLi, TFrmFenLei, TFrmExportClass, TFrmSameName, TFrmEditClass and TFrmSet. That coupling is why the dialogs have to expose their widgets as public fields.

The project already has ChartInput<T>(window, "name") for main-window controls, so the natural counterpart is a quorin::testing::Named<T>(parent, "objectName") helper for any widget parent. I give it a separate name instead of overloading ChartInput because ChartInput is about the chart input area, while this helper is generic. I'd rather not add test-only accessors to each dialog, since that keeps the public surface I'm trying to shrink. Adding friend declarations would couple the forms to test classes. Looking widgets up by name depends only on objectName, which the forms probably already set to match their member names. That still needs checking per dialog before the fields can be hidden.

Named should fail loudly, not hand back null and crash inside QTest::mouseClick. It also has to find nested children, because combos and buttons may sit inside layouts or group boxes. I keep PickCharacter and ChooseLine unchanged and pass them the looked-up QComboBox. Calls like the LstClass loop look the widget up repeatedly. That is fine for a test, though caching it in a local would read better. Callers that take &d versus a pointer to the active modal must both pass a QWidget pointer. In this file I add a using-declaration for Named next to the existing testing imports. The CaseWindowFixture helpers and the other suites get the same treatment.

What needs pinning down is unchanged behaviour. The pillar-driven chart still gets entered, and after choosing index 1 in CboDate and confirming, set.ini still reads idate = 1. Each converted test passing as before shows that the object names match the old members.